The storage actions code needs the kind enum for saved database tables and also the program table headers, which declare their own enum with the same name, `TableKind`. To include both, that file renames the program enum with a preprocessor macro around three includes. That trick is brittle and only works by accident of include order. The saved-table kind should get its own distinct name so every header can be included plainly, with no change to stored data or behaviour. A leftover way of reaching the storage actions object through a window property should also go if nothing still needs it.

Right now the storage actions source defines `TableKind` as `ProgramTableKind` and then includes ProgramTabs.h, ProgramTable.h and TableRules.h. It undefines the macro afterwards, so the rest of the file sees the stored-table `TableKind`. The comment says nothing below uses the program enum and only the headers mention it. That is exactly why it is fragile. Whether the rename takes effect depends on whether those headers were already pulled in through an earlier include such as StorageActions.h. If a header is processed here for the first time, every declaration in it that mentions the enum gets a different type name in this translation unit than everywhere else. For non-inline functions, that probably means a different mangled name and a link mismatch waiting to happen.

The cleaner fix is to give one of the two enums a unique name. I'm renaming the stored-table one because its users all sit in one layer: `StoredTables`, the CSV path helpers, the storage actions, and their tests. A "Stored" prefix also matches `StoredTables`, so it reads naturally there. The program enum keeps its name, which leaves the program tabs and table rules code untouched. The helpers that travel with the enum get renamed to match, because leaving `kTableKindCount`, `TableKindOfTab` and `TableKindIndex` on a type with another name would keep the confusion alive. The new names are `StoredKind`, `kStoredKindCount`, `StoredKindOfTab` and `StoredKindIndex`. With that done, the macro and its `#undef` go away and the three headers are included normally.

The main edge case is persisted data. `replaceTable` writes the numeric index of the kind into the `TableType` column of `DescriptionT`. `tableLists` reads that number back, maps it through the tab-to-kind helper, and files each name into the list at that index. The renamed enum must keep the same enumerators in the same order, and the index helper must return the same values. Otherwise existing databases would sort tables into the wrong combo boxes. The switches in `SaveTableToDb`, `CmbTableName_Click`, `ExportCsv` and `ImportCsv` cover all four kinds, so a missing case would still draw a compiler warning.

While I'm in this file, I want to drop `StorageActions::Of`. The constructor stores `this` in a window property under the `"storageActions"` key, and `Of` reads it back with a `qobject_cast`. That is a hidden, string-keyed lookup; the window can hold the object directly and own it. Before deleting it I still need to search the project for callers of `Of` and of the property name, and move any I find to the direct route.

Other places have to follow the rename. These are the `StoredTables` declarations and definitions (`FullName`, `tableLists`, `names`, `exists`, `checkName`, `replaceTable`, `saveProgram`, `loadProgram`), `ProposedExportName` in the CSV paths code, and the header that declares the enum and its helpers. The loops in `wire` and `RefreshTableLists` that walk the combo boxes should use the new count. The `ui.TextTableD` lookups by kind index in the import paths also follow, with the same indices as before.

For tests, the existing stored-table tests just switch to the new names and must pass unchanged. The most useful assertion is the one that already checks list order: external programs land in `lists[1]`, presets in `lists[2]` and logs in `lists[3]`, and odd type values such as 7, -1 and null are skipped. That pins the numeric mapping, which is what keeps old databases readable. A full build of every translation unit that includes both header families is the real check that the macro is no longer needed.